Loading a level currently loses data in two cases. A token whose stored kind is 0 or has no picture in the atlas gets a random kind, even when its pop-chain kind is valid. A chest flag on a cell that already holds a token either destroys the token or the chest. Both the token and the chest must survive loading and a save round trip, and stored kinds should be completed from each other.

In ValidaTiposToken, `valido` accepts a kind only when it is above zero and the board has a pattern for its name. When FTipo fails that check, the function logs it and draws a new kind, even if FTipoPopChain holds a usable one. I add one step before the fallback: if FTipo is invalid and FTipoPopChain is valid, call SetTipo with FTipoPopChain. The random draw then happens only when both kinds are unusable. The test table should cover these cases: {0,3} gives 3/3, {99,2} gives 2/2, and {99,0} falls back to a drawn kind.

In CriaChestsIniciais, each set chest flag among the first kChestsAtStart gets a TBoardChest object created through CriaObjeto. This ignores whatever already stands on the cell. Replacing or stacking objects here would lose either the token or the chest. The simpler approach is to skip creation while FBoardObject is set. The flag stays on the cell and the chest enters later, the way a late chest does, so I still need to check that the late-chest path really picks it up once the cell frees. A test should load a cell with a token plus chest 1 and another cell with a token plus chest 5, then save and reload. It checks that each token keeps its kind, that each chest flag survives, and that chest 1 keeps its item.